The tests poll for asynchronous outcomes, such as an end signal, a closed link, a reopen count or a simulated processor's state, by calling Qt's try-with-timeout macros directly at every call site. This happens in the firmware transfer tests and in the preset slot, preset panel and pointer focus tests. Because of that, how these waits poll and time out cannot be changed in one place. I want every such wait in the tests to go through one shared project-level wait facility. The call sites should keep their arguments and meaning, so the waiting behaviour can be tuned for all tests at once.

In this firmware transfer test, each point that waits for something to happen calls Qt's QTRY macros directly. waitForEnd polls m_end->count() until it reaches 1 within the given timeout. wakeupBurst waits until g_upgradeCommand equals kWakeupCommand and SendQueue is empty. eraseLimit, endItemNotTaken and unpluggedDuringTheData wait for m_closed->count() to reach 1. restartedProcessorNotBack waits for m_window->reopens. stopDuringTheRestartWait waits for the simulated firmware to report one restart. The preset slot, preset panel and pointer focus tests follow the same pattern, using QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT.

The trouble is that the polling behaviour belongs to Qt at dozens of scattered call sites. The file already routes some fixed sleeps through Timing::scaledMs, yet the timeouts on these polling waits are plain millisecond literals or constants like kLinkTimeoutMs. That is probably one thing a shared wait could handle in one place. More generally, I want a single seam in the project that owns how tests poll, so that changes to timeouts, event processing or failure reporting touch one header and not every test.

I plan a small shared header, Waits.h, that provides drop-in equivalents under the names TRY_VERIFY, TRY_VERIFY_WITH_TIMEOUT and TRY_COMPARE_WITH_TIMEOUT. They take exactly the same arguments as the Qt macros they replace. Each test file then includes Waits.h and swaps the prefix. I put the include first, ahead of the file's own headers, probably so the header proves it stands on its own. I prefer this to rewriting every call with something like a scaledMs wrapper around its timeout. That approach would spread the policy back across the call sites, and it would do nothing for the plain TRY_VERIFY form, which has no timeout argument. Keeping the same names and argument order also keeps this a mechanical, reviewable swap.

The replacements have to keep the semantics the tests depend on. The expression must be re-evaluated repeatedly while events are processed, because the simulated processor, the send queue and the window's signals all advance through the event loop. On failure, each must record a QTest failure and return from the enclosing function, just as the Qt macros do. That matters in helpers like waitForEnd and startLinked, which are not test slots themselves. The comparison form must still print both values, so a mismatch such as the preset name compared with "Slot%1" stays readable.

Some nearby waits deliberately stay as they are. Those include the fixed QTest::qWait(100) after the end signal, and the qWait(Timing::scaledMs(...) + 200) pauses that check nothing more arrives after a failure. They also include QVERIFY(m_dc->wait(5000)), m_dc->stopAndWait(), and QTest::qWaitForWindowExposed. These are not polling-until-true waits, so they are out of scope. The timing assertion in wakeupBurst uses sinceStart.nsecsElapsed() after the wait returns, so it depends only on the new wait returning promptly once the condition holds, as before. The remaining test files that still use QTRY macros need a look so the switch is complete.

For verification, the existing suites should pass unchanged, since every call site keeps its condition and timeout. It is also worth making sure that a condition that never becomes true still fails at the timeout with a clear message and ends the test function. It should not hang or carry on past the failed wait.